A rescan of a large plug-in folder is slow, even when almost nothing has changed. Under Wine, every file is mapped to read its PE header just to find out what the last scan already knew. An unchanged rescan should be fast. A rebuilt file should still be caught, even when it keeps the same size and modification time.

Right now `ExaminePluginFile` opens each file and maps it through `CMappedFile` so it can read the header and exports. For a rescan, that means one mapping per file, and under Wine a mapping costs several round trips to the Wine server. So the check I want to make is narrow: is the file still what the catalogue entry says? I'll pass in an optional last entry. The scanner passes it only when the run is not full and the old library was not Skipped. Then I read just the first page, compare size, modification time, PE timestamp and platform, and check that the file is still an image and a DLL. If all of that matches, I keep the old platform and route by path only.

Checking size and time alone isn't enough, because a rebuild can keep both. The PE timestamp has to be part of the check. An entry with no platform, or any mismatch, falls back to the full examination. On the fast path, the fact-gathering and the short-path/too-long routing should match the full path's, so both are better shared than copied. The test should patch the PE timestamp while restoring the file's times, and expect one updated file.